Render lists keep plain pointers to cache entries across frames. When the cache evicts an entry under its byte budget, or is cleared, the entry is deleted and anything still pointing at it is left dangling, with no way to notice. The cache should stay the only owner of its entries, but a holder of a guarded pointer to an entry must be able to tell that the entry has gone. Lookup by id, per-frame stamping, budget eviction and clearing must keep their current behaviour, including the order in which entries are let go on clear.

Today Cache keeps a std::vector<CachedItem*> sorted by id. requestImpl binary-searches it and inserts whatever produce() returns. reduce() sorts by request frame, deletes the oldest entries from the back until the total fits the budget or it reaches one requested in the current frame, then re-sorts by id. clear() deletes every entry in id order. Each of these deletes is invisible to other holders. The fix is to make the entries observable: the vector holds std::shared_ptr<CachedItem>, and CachedItem derives from std::enable_shared_from_this. A guard can then build a weak reference from the item itself and see it expire. Switching to unique_ptr would not help, because nothing outside could observe the deletion. A generation counter would also work, but it would mean checks at every use site.

The cache still owns each entry alone. requestImpl returns a raw pointer taken with get(), and the pointer from produce() is wrapped as it is inserted. So produce() must create the entry with new, and I'll state that in its contract. In reduce(), the back element becomes a const reference, and pop_back releases it in place of the delete. The comparator idLess and the helper totalSize take the new element type. For clear(), I want the old semantics kept exactly: entries go in ascending id order, and I don't want to depend on the order in which a vector destroys its elements. I'll swap the contents into a local vector, so the member is already empty, and reset each entry in turn. If an entry's destructor reaches back into the cache, it then finds an empty cache and not a half-torn vector.

Subclasses of CachedItem and the callers of produce() still need a look, to make sure none create entries on the stack or already hold them in shared_ptrs. Tests should pin down three things. A weak reference obtained from an entry expires when reduce() evicts it and when clear() runs. Entries requested in the current frame survive reduce(). clear() destroys entries in id order while the cache already reports itself empty.